The page view maps each document block to one line, so very long lines are broken up and short ones each cost a block. Blocks should be able to hold several lines or part of one, while line numbers, copying and line selection still follow the page's real lines.

Today, when `takeWaiting` cannot end a piece at a newline, it cuts a piece of a line. That piece is at most the smaller of `most` and `LongLines::blockLength` past `from`, and the cut steps back by one if it would land on a low surrogate. The loader depends only on that length limit from the block-handling class. That class is being replaced by `PageBlocks`, which lets a document block pack several lines or part of one. So in this file I only switch the include and read `blockLength` from `PageBlocks`. I keep the same cutting rule so a piece of a long line still fits in one document block.

Elsewhere, `PageArea` and the find window move to `PageBlocks` as well. The find window has to count the reported line and column in the page text rather than from document blocks. A test should check that a single line longer than `blockLength` comes out in pieces no longer than it and never splits a surrogate pair. It should also check that newline-ended pieces behave as before.